Growing an array to reach a far-off cell must be refused cleanly whenever the resulting cell count would not fit in an int. Today the requested new size is squeezed into an int before anyone checks it. A coordinate at the very top of the int range then becomes a wrapped, meaningless width, and the "Invalid array size" message can report that wrapped number instead of the size actually asked for. The size check and the message should both work on the true requested dimensions, and a refused write should leave the array untouched.

In `ArrayObject::expand`, each new dimension is computed in 64 bits as the larger of the coordinate plus one and the current size. That value is then converted straight to `int` in `nx`, `ny` and `nz`. Only after that does it reach `cell_count`, which takes `int` parameters. When the coordinate plus one is 2^31, the conversion cannot represent it, and the width becomes a wrapped value, probably INT_MIN. `cell_count` likely still rejects it as negative. But the OSReport then prints that wrapped figure, not the requested size. So the check sees a number that was never asked for, and the message misleads.

I want to keep the dimensions as `int64_t` until they have been validated. So `cell_count` should take `int64_t` arguments and iterate over `int64_t` sizes. Because `count` starts as `x_size` and a y or z of 0 skips the overflow test in the loop, `cell_count` also needs to refuse an `x_size` above `max_cells` directly. Otherwise a wide x alone would slip through. I prefer this to clamping inside `expand`, because `cell_count` stays the one place that decides what size is legal. The message switches to `%lld` with `long long` casts so it prints the real widths. Only once the count is accepted do I narrow to `int` for the existing resizing code, and at that point the narrowing is lossless.

Other callers of `cell_count` probably pass ints, which widen without trouble, but they still need a look. The test should drive a write that yields an INT_MAX width with a y of 2, and another write at 50001 by 50001. It should pin both exact messages and confirm that the stored values stay as they were.